The live screen for several ports fits poorly in a real terminal. Each port's line is a row of fixed-width columns cut off at the right edge, so on a narrow window the state text, often the most useful part, vanishes first. The time left only changes when a new progress step arrives, so it freezes, most visibly during the waits after the last record. A finished line still shows its percent and "0:00 left" instead of its result. The summary printed at the end ignores the terminal width. Lines should stay readable at any width, and the countdown should keep moving.

Today liveLineText pads the port to 14 characters, the logger to 22 and the image to 6. It then formats the percent, the elapsed time and the time left into one fixed block, appends the state, and, if the width is more than 1, resizes the whole string to width minus one. Truncation only ever bites from the right, so whatever sits last (the state) is the first thing to go, while the wide logger column keeps all of its padding. When the line has ended it still prints a percent and timeLeftText(0), which tells nobody whether the port succeeded. The summary is summaryTable(results), or summaryRow(result) in station mode, and neither is told the width.

The frozen countdown comes from how remainingMs is used. It is an estimate taken at one moment, but the line prints it as if it were taken now, and nothing moves it on until the controller reports progress again. I'll carry the moment of the estimate alongside it (estimatedAtMs on TControllerState, copied into TLiveLine) and have a shared remainingMsAt(remainingMs, estimatedAtMs, nowMs) count it down. It returns -1 when there is no estimate, clamps at 0, and ignores a now that lies before the estimate. TProgressBar has the same flaw, so its update must take the estimate time too, and every caller of update has to pass it.

For the layout I'd rather not keep adjusting pad widths. I'll describe the line as fields, each with a preferred width and what are probably priorities, and let one fitting routine, fittedLine, shrink or drop the less important fields first so that the port and state survive. The first column holds the percent while running and the result word (from resultWord) once ended, so the eye reads results straight down one column. An ended line also drops the "left" field entirely. The target width becomes max(width, 2) minus one, so a tiny or zero width still gives a length of at least one, where the old code skipped truncation altogether for widths of 1 or below. The summaries go through terminalSummary with the setup's width, both at the end of a normal run and per result in station mode. The stream screen can print the same summary for a single port on a text terminal. Since the width now matters, terminalWidth should also consult COLUMNS when the terminal itself does not say, accepting only a whole number from 20 to 1000.

TPortLine::finished has to set line.word before redrawing. The old LiveLine test checked exact substrings like " 37%  1:05  1:02:03 left" that will no longer hold, so it comes out of the several-ports test file, and the live line probably deserves tests of its own.

Those tests should pin down several things. The running line shows the percent in the first column and the ended line shows the word there, with no time-left field. The elapsed time stops at endMs. The time left counts down between estimates, never goes below 0, and shows "--:--" when unknown. At widths such as 20, 40 and 80 the line stays within width minus one, with the port and state kept ahead of the logger and image. remainingMsAt needs its own checks for a now before estimatedAtMs and for -1 passing through.